When the program lays out its panels, for example on the start-up's first paint or when a layout is loaded, every open drop-down menu closes. If the pointer is still resting on that menu's label or on the menu itself, it should stay open as though the user were still hovering. Today it vanishes under the pointer, and the user has to move the mouse away and back to reopen it.

Today a drop-down opens when the pointer moves onto its main-menu label, through labMainMenu_MouseMove. Laying out the panels closes every drop-down, and nothing reopens one, so a drop-down the user is pointing at disappears. I want a scoped guard to wrap such a step. When the guard is made, it notes which of drop-downs 1 to 4 is visible, using DropDownMenu(label, false) so that it creates nothing. When it goes, it acts only if that drop-down is now hidden and frmMain is still loaded. It then checks whether QCursor::pos lies on the label's global rectangle or on the menu's frameGeometry. If so, it calls labMainMenu_MouseMove(label_), which relights the label and reopens the menu the usual way. That seems better than stopping the layout from closing menus, which is probably relied on elsewhere. If the pointer has left, the menu should stay closed.

The guard still has to be placed around the layout calls. Tests should open a menu, trigger a relayout or load a layout while hovering, and expect the menu still open. I am also factoring the file-menu layout load into a shared fixture helper.